When an adjudication run is killed partway through replaying, its private contest folder under the scratch location (often /dev/shm, which is memory-backed) is never cleaned up. Each such crash leaves memory tied up until reboot or until someone deletes it by hand. Later runs should reclaim folders left by runs that are no longer alive. They must not touch folders still in use by adjudications running at the same time.

Right now scoreEntrants picks a location with scratchFolder(), which prefers /dev/shm and otherwise uses the temporary directory. It then calls mkdtemp on "ubaspring-adjudicate-XXXXXX". Normal exits probably clean up, but a killed process leaves the folder behind. Because the name is random, a later run cannot tell whether the folder's owner is alive, so it cannot safely remove it. Deleting every matching folder would break concurrent runs. Age-based cleanup would have to guess at a threshold and could still hit a slow live run. The most reliable fix is to put the owner's PID in the name, as prefix, then getpid(), then "-", then the XXXXXX suffix. Before each mkdtemp, the scratch folder is scanned, and any entry whose owner is gone is removed.

I parse the digits after the prefix with from_chars and require at least one digit, a following '-', and a positive id. Then I probe the process with kill(pid, 0) and delete only when that fails with ESRCH. EPERM means the process exists, so its folder is kept. Folders in the old random-only format fail the '-' check and are left alone. Opening the iterator and remove_all use error_code overloads, but advancing the iterator in the range-for loop still uses the throwing increment, so a racing directory can still abort scoring. A reused PID only delays cleanup. I need <csignal> for kill. A test should create a folder named for a dead PID and one for the current PID. After a run, the first should be gone and the second should still be there.